When a block of a multi-block download finishes, it takes over half of the running block with the most bytes left. This ignores speed, so a slow block can keep a large share and hold up the whole download. The work should go to where it will end soonest.

Today SplitLargestRemainder picks the unfinished block with the largest remainder and splits it only if that remainder is above split_threshold_. The running block keeps the first half and a new block takes the second half. A block that crawls at a few KB/s keeps half its rest, and nothing splits it once it drops under the threshold. So the tail of the download waits on the slowest connection. To fix this, each block needs a speed. In this header I add per-request start time and start byte count, plus the last finished request's bytes per second, all atomic because the download thread and the split logic read them. I also declare SteadyMs and CurrentSpeed, which return 0 for a request younger than 200 ms so an early burst is not taken as a real speed.

In the split, I choose the block that would end last, meaning left divided by speed, with unknown speeds ranked as slowest. I share its rest by the ratio of the two speeds, clamped between 0.02 and 0.5, and fall back to 0.5 when either speed is unknown. A block under the threshold still splits if it has more than 64 KiB left and would take longer than a quarter second. The split therefore needs the finished block passed in, and RunBlockTransfer must stamp the start fields and store lastBytesPerSecond when a request ends. The doc comments also change. Tests should pin down the proportional keep, the clamps, the half split with an unknown speed, and the sub-threshold crawl case.